The capture tests no longer fit the shared adapter test setup. They include the old event-capture fixture. They also reach pending captures through adapter pass-throughs, abandonPendingCaptures and getPendingCaptures, which the test adapter no longer exposes now that pending captures are their own part of the adapter. The file should build against the shared adapter fixture and use the pending-captures part directly. The repeated setup should be folded together, and the two small tests for abandoned captures and the injected-clock capture id should be merged into existing ones. Every behaviour they check must still be covered.

Today the capture test file includes event_capture_fixture.hpp. It calls adapter->abandonPendingCaptures() and adapter->getPendingCaptures() as if the adapter still owned that state directly. The test adapter in adapter_fixture.hpp now exposes the adapter's parts instead: conditionTracker, eventTask, liveView, pendingCaptures and tetherImages. The old pass-through using-declarations, including getPendingCaptures and abandonPendingCaptures, are gone. So this file has to follow: switch the include to adapter_fixture.hpp, read pending captures through pendingCaptures.snapshot(), and abandon them through pendingCaptures.abandonAll(). The sibling setting-change and live-view tests are moving the same way.

While I'm here, the file repeats the same bind call many times. It always uses "QUORIN Alto II" at "1.50" with the operation list that ends in kTransfer. I'll give CaptureTest a small protected helper for that, so each test says what it means, which is a camera with a tether transfer buffer, rather than repeating the op codes. MovieStartRefusedByModelAndFirmware binds different models and firmware and leaves out kTransfer, so it keeps its own bind.

The movie tests install the same shutter handler three times. Each time it takes conditionMutex, sets statusFlags to 0x300 and answers ok. That belongs in the shared fixture as recordOnShutter(). I need to check that the fixture's version does the same thing under the same lock. These tests depend on the condition flipping to "recording" exactly when the shutter request lands.

The two standalone tests are thin. Each rebinds the camera just to start one capture. I'll fold CaptureIdComesFromTheInjectedClock into ShutterParametersFollowModeAndFocus. I'll inject the clock with setTimingForTesting before the first still capture, keep the result so I can still assert Ok, and then check that getId() reads "202401021200007". I'll fold AbandonedCapturesEndUnknownWithoutCompletion into the tail of ArrivingFilesCompleteTheOldestCaptureOnce. By that point both earlier captures are complete and nothing is pending, which is a clean state for starting a third capture. The alternative was to keep them as separate tests and only swap the calls. Merging is cheaper and loses nothing, because the setup is the same and the earlier assertions leave the adapter in a known state.

One edge case comes with the merge. The old abandon test asserted that the listener had no events at all. Now the listener has already seen the two completions. So the check becomes that the event count stays at 2 after abandoning and after a late captureFileArrived(). That still pins down the point: abandoning never reports a completion, and a file that arrives afterwards completes nothing. The third capture must stay Unknown both after abandonAll() and after that late file arrives. In the shutter test, abandonAll() replaces the old call before switching to movie mode. It still has to clear the pending still capture, or the movie start would be refused as busy.

The tests should keep checking these things. The shutter parameters for still, focus and movie must stay the same. The id must come from the injected clock. A refused shutter or a camera that never shows activity must leave an empty snapshot. A capture that does start must leave exactly one pending entry with the expected remaining files. Files must complete the oldest capture once, and abandoned captures must end Unknown with no completion events. I'll build and run this file together with the setting-change and live-view tests, since all three now share the fixture.